The menu bar's overflow arrow, shown when the menus do not fit the window, has its pictures read from the style's resources as soon as the menu bar is built, long before any window appears. That reading should wait until the arrow is first drawn. The arrow must still show the style's own picture in each of its three sizes.

Right now `DesktopStyle::standardIcon` handles `SP_ToolBarHorizontalExtensionButton` by calling `extensionIcon`. That function reads the 8, 16 and 32 pixel `toolbar-ext-h` pictures, or their rtl variants, through `ReadPicture` on every call. It falls back to `QProxyStyle` only when none of them loaded. The menu bar asks for this icon while it is being made, so the reads happen during start-up. A cached icon would not help, because the first request still comes before the window shows.

I'll return a `QIcon` built on a custom `QIconEngine` instead. It keeps the direction and reads the pictures on first use, whether that is paint, `actualSize`, `pixmap`, `scaledPixmap`, `availableSizes` or `isNull`. `clone` copies its state. Deciding on the fallback can no longer rely on the icon being null, since that would force the read. So I check that the 16 pixel file exists, and name the files through one helper so both paths agree. In the menu test I'll pin down the visible result. The style's icon is not null, and for each size the actual size matches the picture. The pixmap at scale 1.0 must equal the picture, with both compared in premultiplied ARGB32. The test file needs the style and resource headers for this.